Key files on removable drives are read as if they were trusted. A stick can come from anyone, so a link, a FIFO, a device node, a folder or a huge file in the key file's place can make the program hang, read the wrong thing or swallow memory. Writing a key file can also act on a leftover replacement list found on the stick. Key files should be read only when they are small regular files, and writing one should touch nothing else on the drive.

Today `open_key_file_update`, `account_entry` and `usb_str_clone` all read the key file with `parse_json(read_whole_file(...))`. That call opens with plain `O_RDONLY`, so it follows links and blocks on a FIFO, and it grows its buffer without bound. I want one header entry point, `read_key_file`, that all three call sites use. It goes through a new file-layer read that opens the path without following links or waiting on a FIFO, rejects anything that is not a regular file, and caps the length at `longest_key_file`, which is 1 MiB and well above the few kB a key file really holds. I'll move the read loop out of `read_file_as_it_stands` into a shared `read_to_end` that takes a limit, so the two readers cannot drift apart.

For writing, `replace_file_atomically` probably finishes any cut-short multi-file replacement it finds in the folder. On a stick, such a list would be someone else's, so key files go through a new `replace_outside_file_atomically` that skips that step. Tests should check that a symlink, a FIFO, a directory and an oversize file each fail at once. They should also check that a replacement list on the drive survives a key file write untouched.